The app's central object is a service-locator registry that every state class reaches back into, so it is unclear who depends on what. The terminal test also calls the response log's data handler directly rather than feeding bytes the way the device link does. Components should take their real dependencies explicitly. Tests should exercise the production routing of received bytes.

Right now `DeviceConnection` holds a `StateRegistry&` and pulls the platform, logger, notice queue and serial port list out of it on demand. It also counts received bytes itself through `addRxCount`. The terminal test fakes incoming data by calling `responseLog().handleData(bytes)`. That call skips whatever routing the running program sets up. I want the connection to take its collaborators by constructor injection: `Platform`, the serial API, `SerialPortList`, `CommSettingsStore`, the shared byte counters, `Logger` and `NoticeQueue`. Its `changed` signal can then be forwarded from the counters. An owning root object does the wiring.

In this test that means switching the include and the holder type to `AppRoot`. `receive` becomes an emit of `deviceConnection().received(bytes)`, so the bytes reach the terminal through the same connection used in production. The other tests need the same rename, and the response log test should emit on `conn` the same way. Tests should pin down that the terminal still gets the bytes in order when terminal emulation is on. How many `written` signals fire also probably depends on that routing, so it needs checking.